Tests make scratch directories under the system temp directory with fixed or pid-based names. Parallel or repeated runs can collide on leftovers, and some files are never removed. Every test should get its own fresh, unique directory that goes away afterwards.

Right now the LocalHttps suite builds its directory in SetUpTestSuite from temp_directory_path plus "valdrin-update-" and getpid(), then calls create_directories. That call succeeds quietly if the directory already exists, so a reused pid or an earlier crashed run leaves stale certificates and config behind. The CLI, clean, office and IPC tests repeat the same pattern, each with its own hand-written teardown. The xlsx and docx tests even write fixed file names straight into the temp root.

I want one shared helper that creates a uniquely named directory. Per-test fixtures hold it in a member that removes the directory on destruction. This suite's directory is static and lives for the whole suite, so I call a plain make-directory function that returns an empty path on failure, and I assert it is not empty before writing ext.cnf. I still need to check how this suite's existing teardown removes the directory.